In watch mode, a folder whose name ends in ".tsc", or a link to such a folder, is taken for a script. It should not be: it is not a script when the watch starts, and treating it as one gives false reports. A ".txt" path that already compiled must still count as a script.

Today IsScript returns true at once when the path has the ".tsc" extension or is in m_compiled. A directory named something.tsc, or a symbolic link to one, therefore passes as a script during the watch, even though it is not counted as one when the watch starts. I keep m_compiled first, because a file that was compiled must still be reported when its first line breaks or the file is deleted, and by then it may no longer exist. After that check, I test fs::is_directory with an error_code. It follows links, so a link to a folder counts as a folder too. A missing path gives false with no exception. Only after this does the extension test run, and then the peek at the first bytes.

A test should cover three cases: a "x.tsc" folder and a link to it are not scripts; a plain "x.tsc" file still is; and a compiled script that gets deleted is still reported.